The two platform implementations of the safe output file, POSIX and Win32, each carry their own copy of the same logic. Each one decides between renaming over the target and leaving a file written in place, cleans up a temporary on abandon, frees the handle, turns random bits into a hex name, and exposes the handle's paths through small accessors. These copies can drift apart, and any fix to commit or abandon has to be made twice. I want that shared behaviour to live in one place. Each platform should supply only the system calls. What users see must stay the same.

Today the platform header declares Finish, Abandon, Release, three accessors (InPlace, WorkingPath, FinalPath) and RandomNamePart, and each platform file implements all of them. Finish closes the file. It returns early when the output is written in place. Otherwise it renames the working path over the final path and clears the working path. Abandon closes quietly, unlinks or deletes the temporary when it is not in place and not empty, and clears the path. Release calls Abandon and then deletes. RandomNamePart builds twelve hex digits from two random words. Across the two files, only the system calls really differ: close versus CloseHandle, rename versus MoveFileExA, unlink versus DeleteFileA, and std::random_device versus rand_s.

I'll split the header into primitives: Close, CloseQuietly, RenameOver, RemoveQuietly, Delete and RandomWord. The paths and the in-place flag move into a common base struct that each platform's TSafeOutputHandle derives from. PlaceOf returns that base, so one accessor replaces three and shared code can read the paths without knowing the platform struct. Abandon and RandomNamePart stay in the namespace but move into the shared source. The commit sequence becomes a file-local FinishOutput there, and HandleDeleter does what Release did. One alternative is to keep Finish per platform and share only the random digits. I'd rather not, because the in-place check and the clearing of workingPath are exactly the logic that must not diverge. Another is virtual functions on the handle, but that is more machinery than an opaque struct with free functions needs.

Several details have to carry over unchanged. Close must still mark the descriptor invalid before closing, so a later CloseQuietly during Abandon does not close it twice. FinishOutput must clear workingPath only after a successful rename. That way, if the rename throws, Commit's Discard still removes the temporary. Append in each platform can now call the public Close instead of its own close-and-fail sequence. The error is then reported against handle.workingPath rather than the path argument, so I need to check that Append's local handle has workingPath set. Otherwise the message would lose the path. The Win32 RandomWord keeps the Fail on a failing rand_s. CloseQuietly moves out of the anonymous namespace into the platform namespace in both files. TSafeOutputFile's WritesInPlace, WorkingPath and FinalPath read through PlaceOf.

Tests should pin down four things on both platforms. Commit replaces the target and leaves no temporary. A failing rename leaves no temporary behind. Discard and destruction without Commit remove the temporary but never touch a file written in place. The random part is twelve lowercase hex digits. An error from Append should still name the file.